When the solver bisects a sign change down to a root, the polishing step that follows can wander out of that bracket. It can then land on a different root, or on a point that the bracket test rejects. A root found inside a bracket should stay inside it, so the reported root matches the sign change that located it.

PolishedRoot takes the starting point and takes Schroeder steps on the binary128 residual. Any step that lowers the residual is accepted. It then moves to a neighbouring double while that lowers the residual further. Nothing limits where it goes. After bisect, rootNear passes the bracket bounds only to TestRoot, so the polished root can leave the interval and then fail the bracket check, or settle on a neighbouring root. I am giving PolishedRoot a closed interval [low, high] and rejecting any candidate step or neighbour outside it. The header defaults are infinite bounds, so every other caller keeps unbounded polishing. rootNear passes min and max of the two bounds, because the bracket may arrive in either order.

The first step size, (|x| or 1) times FirstDifference, is now a helper that I re-evaluate at the new point. The step bound then follows x instead of staying fixed at the start value. In the same area of the solver, only the first zero of a run of zeros gets proposed, and a bracket that holds no root, such as a pole, gets skipped instead of stopping the walk. A test should bisect between two close roots and check that the reported root lies in its bracket.